The forwarding benchmark only measures throughput (socat against the monitor showing or paused). It says nothing about the delay that the program adds to one request and its answer, which is what a MODBUS master on the other side notices, especially while the window is busy with another port. I want to run it as "latency", "modbus" or "lines". These should show the added round-trip time against socat, idle and under load. They should confirm that every answer of a long MODBUS dialogue is displayed after its request. And they should time how fast a control-line change crosses the pair.

Today the benchmark takes seconds as its first argument and, optionally, one mode as its second. It alternates turns of plain socat, forwarding with the monitor showing, and forwarding paused, then reports medians of throughput. Forwarded bytes no longer pass through the window thread. They cross in the ports' workers through the tap, and CForwarder only switches that on and shows each message as a sent line. Throughput cannot show whether that split pays off. What matters for a request/answer protocol is per-exchange latency and its tail. So I add modes to the same program, because it already has the pty helpers, the frame setup and the event-loop spinning. I read the mode name before the seconds are parsed, so the throughput path stays as it is.

For latency I run the exchanges on a thread of their own while the main thread keeps spinning the Qt loop. Otherwise the window would be blocked and the measurement would be meaningless. Each exchange writes an 8-byte MODBUS read request with a real CRC at one master, reads it exactly at the other, answers with 7 bytes and reads the answer back. Reads give up after 2 s. A failed or garbled exchange counts as lost, and both sides are flushed so the next one starts clean. The socat baseline uses the same exchanges, so the difference is what the program adds. I report p50, p99 and max rather than a median, because the tail is the point. Socat and the program alternate over four turns per mode, as the throughput turns already do.

"Busy" needs real work on the window thread. A third pty opened as COM3 gets a pseudo-random 4096-byte flood that is shown as hex. Its writer polls for room so it never blocks shutdown, and closing it reopens the toggle so the port ends closed. The pair is opened through the same path the user takes: set the path, select the port, open it, then call SetForwarding(true, 1, 2). The lines argument defaults to false, so this mode leaves the control lines alone.

The modbus mode checks ordering on screen, not on the wire. Between an answer and the next request the master waits 25 ms, longer than the 20 ms packing interval, so each frame should be its own line. After the run I wait up to 60 s for the last answer's line labelled COM2↑. Then I walk the text and find each request on a COM1↑ line and each answer on a COM2↑ line, searching from the last matched request. Every pair is counted as in order, answer before request, or missing. Bytes not at the start of their line count as merged. That is reported, but it is not a failure. The exit code is nonzero if anything came before its request, went missing, or was lost on the wire.

For lines, pseudo-terminals have no modem lines. So I build two SerialPorts directly with a ForwardTap, inject a fake ModemLines through the factory, and call SetPair(true, 0, 1, true). The benchmark toggles COM1's CTS about every 7 ms and spins until COM2's RTS follows, allowing up to one second for each change. This needs no QApplication, so I handle it before the window is created. Misses make the exit code fail.

These runs should pin down several things. The tap adds little to p50 and p99 over socat even with the flood. No MODBUS answer is ever shown before its request, and none is missing. Line changes cross the pair without a miss.